When a serial device vanishes (a USB adapter is pulled out, or the server drops the connection), the link quietly marks itself logged out. Nothing else in the application hears about it. The user only learns something is wrong when a later command fails, and that failure leaves no trace. Commands issued while the link is down are simply dropped, and nothing records what was meant to be sent or why it was not. The application should be told when a session ends because the device is gone, whether this is found during a transaction or between transactions. The frame trace should also record each refused send along with the last known failure.

Today Transact creates a GoneCheck in an anonymous namespace. It holds a const reference to the link and a reference to the LinkState. In its destructor it looks up the current port, and if that port is no longer usable it clears link_connected, resets link_category to kCategoryUnknown and copies the port's ErrorText into link_failure. That logic is private to the destructor, so nothing else can reuse it. It also gives no notification: it cannot call a handler, and it does not check whether the link was actually connected a moment before. Separately, when link_connected is not 1 and the command is not a login, Transact returns kResultNotSent with no record of it.

I want one member function, EndSessionIfGone, to own "the device is gone, end the session, tell the handler". The new SetDeviceGoneHandler documents that the handler fires when link_connected goes from 1 to 0. Once that logic lives on the link, GoneCheck becomes a thin RAII wrapper that calls EndSessionIfGone. It has to be a nested private class declared in the header so it can reach a private member. Making it a friend, or making EndSessionIfGone public, would expose internals. The between-transaction path, PortGone via SerialPort's GoneHandler, can share the same code instead of duplicating the state reset. EndSessionIfGone should fire only on a real 1-to-0 transition, so a port that was already dead does not notify twice.

For the not-sent trace, I build the frame with BuildFrame and call trace.NotSent with the device name and a reason. The reason is "not logged in", plus "; last failure: " and link_failure when that text is not empty. I skip the entry when BuildFrame reports kResultUnknownCommand, because there is no meaningful frame to record. The range check on n still comes after this branch, so BuildFrame has to reject out-of-range commands safely by itself. That needs a look.

Tests should check several things. A port that goes unusable during a transaction clears link_connected, sets link_failure and calls the handler exactly once. A port that was already disconnected does not call it again. A command sent while logged out returns kResultNotSent and adds one NotSent trace entry with the right reason text. An unknown command while logged out leaves no entry.